When a CSV file is read untyped, every cell is stored as text. Later steps still need to know, for each column, what its texts show of their decimal marks: a point, a comma, or marks that could be read either way. Today the only way to find out is to go over every cell's text again after loading. On large files that second pass is costly. The reader should note this per column while it reads, and the result must match what scanning the rows would show, with a header row left out. A typed read should say nothing was noted.

Right now the CSV reader's memo decides whether a text is a plain number with its private `PlainNumber`: digits, an optional leading sign, and at most one '.' or ','. It runs that check twice per cell, once in `Prepare`, which gives 0 and skips hashing for plain numbers, and again in `SetCellFromText`, where plain numbers go straight to the sheet. Nothing else records what the text looked like, so once the cell is stored, that knowledge is gone.

The cheapest place to learn a column's decimal marks is the moment each text is cut. I mean to classify the text once there with `DecimalMarkBits`, which gives a small set of bits (`dmShowsPoint`, `dmShowsComma`, `dmTwoWays`, `dmUnplain`, `dmPlainNumber`). One call then serves two purposes: the column noting, and the plain-number test the memo needs. I drop `PlainNumber` and pass the plain flag into `Prepare` and `SetCellFromText`, and through the `TPending` ring, so that `store` gets it a few cells later along with the hash. I could keep `PlainNumber` and add a separate scan, but that would run over every text three times instead of once. This does rely on `dmPlainNumber` meaning exactly what `PlainNumber` meant, or the memo's bypass silently changes. I need to check that definition in the decimal-marks code, including how it treats an empty text. The old check read `text[0]` without looking at the length first.

The noting only happens untyped. With detection on, cells become numbers, booleans and dates, and the column facts would describe texts that are not stored as texts. So `marks.SetComplete(!detect)` tells consumers whether they can trust the noted marks. When they cannot, they must scan as before. The bits are added with the row, not just the column. The test expects a header row to be left out, and whether row 0 is a header is decided by the caller, not the CSV reader, so the store has to be able to drop it later. How `TsColumnMarks` does that needs a look. The row and column are now taken from the parser once, before both `marks.Add` and the pending slot use them. For code-page input, the bits come from the converted text, which is the same text that gets stored.

The flushing loop after the parse also has to pass the plain flag through. Other than that, storage order and the memo's behaviour for non-plain texts stay the same: same hash, same prefetch, same slot lookup.

Outside this reader, the sheet needs a `ColumnMarks()` accessor with `SetComplete` and `Add`. `TExcelReader::NotedDecimalMarks` reads those marks, and `ScanColumnTexts` is the fallback that scans. The HTML reader probably has to note marks the same way, since the test expects results for an HTML workbook with per-sheet columns matched by name.

The test should pin down that the noted marks equal what `ScanColumnTexts` finds with `DecimalMarkBits` minus the plain bit. It should cover a CSV with and without a header row: only the first row's "0.5" adds `dmShowsPoint` to column 0, and "1.234 €" is unplain. It should also cover an HTML file whose sheets list the same columns in different orders. The file-name column should be reported as `dmUnplain`, to be looked at as its values come. A workbook read some other way should make `NotedDecimalMarks` return false.